The seed-corpus generator writes starting inputs for the pak archive and players file fuzzers, but nothing for the new replay file format. A fuzzer for replay reading that starts from empty or random bytes will rarely get past the header and checksum checks, so it will barely exercise the event and step decoding. The generator should also produce a few realistic recordings. They should cover more than one match mode, include taps, a drag and focus changes, and include one file with only steps. That way fuzzing starts from files the game itself would write.

Right now `main` writes seeds into one directory per fuzz target. The pak archive gets its built paks, and the players file gets `playersSeed(false)` and `playersSeed(true)`. Replay files have a writer and reader now, but no seeds, so a replay fuzzer would spend its time on inputs the reader rejects at once. I want seeds that are valid end to end, so mutations land on the interesting fields.

I don't hand-assemble bytes. I build each seed with the same writer the game uses: `ReplayWriter`, `writeReplayEvent`, `writeReplayStep` and `finishReplayFile`. That keeps the seeds in step with the format as it changes, and the closing fields come out consistent without my tracking the layout. This is the same pattern `playersSeed` follows.

A seed `replaySeed(mode, withEvents)` fills a `ReplayStart`: the mode, an options block, two roster players and a random state seeded with 17. Practice picks roster/profile 4 for the second player; the other modes pick 1. It then writes 240 steps. Most steps wander slightly around 1090, using `step % 5` for variety. Step 150 writes `kReplayMaxStep` to stand in for a late frame that gets split. With events on, there is a down/up pair whenever `step % 40 == 5`, and the up moves y by 7 when `step % 80 == 5`, which makes it a drag. Focus is lost at step 100 and regained at 130. A last tap at step 240, at (234, 5), is the close. The file then finishes as `ReplayEnd::Closed` with fixed values for the remaining fields. The coordinates come from `step % 240` and `step % 320`, which probably keeps them inside the screen. I should still check that the reader's bounds agree.

I need to include `frontend/replay_file.h` here, and I need a fuzz target and directory named `fuzz_replay_file` to exist and be registered in the build; that still needs a look. I emit three seeds: exhibition and practice with events, and tournament with steps only. A test should confirm that each generated seed is accepted by `readReplayFile` without error. Otherwise the seeds would quietly give the fuzzer nothing.